Runs of the plain library case (the base solver with its compiled-in conditions) cannot continue from a stored checkpoint with --resume. Every case has to be able to pick up a saved run. Otherwise a long box run that is stopped must start again from the beginning.

The case base class now declares a pure virtual Resume taking the resume arguments, the stored node records, the case's saved state and the checkpoint's file name. It also has a SaveState that by default returns an empty state. The plain case here only overrides Create, which builds the solver through ConstructSolver from the optional geometry. Until it overrides Resume it is abstract and the build breaks. The flat-plate case already overrides both SaveState and Resume because it keeps a wall choice and the last density change.

The box keeps nothing beyond the mesh and the solver's members, so I leave the default SaveState alone. Resume ignores the state and the file name. It builds a ResumedFlow of NavierStokesEquations2D from the moved records and the nodesX, nodesY, lengthX and maxStepCount of the arguments. There is nothing of its own to validate, so this case never throws CheckpointError. I only need to add the ResumedFlow.h include. A test should save a box run partway through, resume it, and check that the mesh and step count carry on from the stored ones.